The HTML reader's comments say what each piece does but rarely why it is built that way. Examples: the file state is global, text is decoded in place, tag names are looked up by first letter and length, the encoding is decided once from the environment, and a file is never loaded twice. A maintainer who does not know these reasons could "tidy" any of them and break the layout, the history or the help menu. The reasons behind these choices should be written down next to the code, with no change in behaviour.

The reader works, but its comments only describe. ParseHtml decodes text runs in place and writes NULs into the file's text. GetKeyWord and SplitTag do the same. PushElement copies only a small record whose pointers lead back into that text. Nothing says this is safe only because decoded bytes never outnumber the source's, so out never overtakes p. Nothing says elements stay valid because the file text lives as long as the file is loaded. Someone could easily add a copy per run, or free the content early, without seeing the cost or the breakage.

Several choices look arbitrary unless their reason is stated. The globals aFile, FileIndex, CurrentFile and pCurrentPage exist because the terminal front end and the menu engine's help answer expect them, and only one viewer runs per process. HTMLKeys starts and ends with a comma so that FindToken's whole-word search treats the first and last names like the rest. ReaderState keeps pageSource beside the page records because those records are shared with callers and their layout must not change. IgnoredTag is "!" because the layout knows no such tag, so a renamed element is skipped like any unknown tag and keeps its place in the list. ClassifyTag returns early for names longer than six characters because no known name is longer, and most unknown tags stop there.

The encoding path needs its reasons too. Utf8FromEnvironment reads LC_ALL, LC_CTYPE and LANG in the C library's order because the library leaves setlocale to the program. Utf8 caches its answer in flHtmlUtf8 so that decoding and layout agree on column counts. Utf8SeqLen rejects anything that is not well-formed, because accepted sequences go straight to the terminal and other bytes are shown as Latin-1. PutUtf8 skips range checks because PutChar already maps bad values to U+FFFD. ForEachCell serves both AppendCells and CountCells so that a measured width cannot differ from what is written. ReferenceValue saturates so that a reference with a hundred digits is still one character that cannot be shown.

Ownership and lifetime come next. FreeElements frees records only for a and fitab elements. DropFile's ownsContent flag means a text the caller handed in is still the caller's to free if loading fails. ScanFile measures total before the scan writes NULs. A second head on a continued page leaves the first title in place. ParseHtml returns null to mean the section ended at its own closing tag. Its whitespace handling folds runs of spaces the way a browser does. IsSpace leaves out form feed and vertical tab on purpose. IsInlineTag counts blocks the layout doesn't know, such as ul and pre, as blocks. PageSourceSize returns 0 for hand-made pages, and the layout then allows its minimum. HtmlFreeFiles resets the history and TargetPos because they point into the pages being freed. ParseHtmlFile returns an already loaded file because the history holds pointers into its pages. FindHtmlFile switches the current file the way following a link would.

I am documenting this file rather than restructuring it, for example by moving the globals into an object or copying text runs. The callers depend on the current shapes, and the point is to protect these decisions, not to reopen them. The neighbouring layout, help-menu and history code get the same treatment, so that their comments agree with these reasons. Every new comment goes above the line it explains, and no statement changes.

Since behaviour must stay identical, no new test is needed. The existing tests should pass unchanged and the build should produce no new warnings. When writing each comment, I will check it against what the code actually does, such as the length-six cut-off, the three environment variables and the two element kinds that own records, so that the documentation does not itself become wrong.